When an engine library is closed after a failed or finished initialisation, the library's own context can keep pointing at the unloaded engine and at leftover error text. The wanted outcome is that closing clears both, so nothing dangling survives the unload.

The InitialisationOutcomes test runs through a set of variants. For each one it checks that the engine shared object is no longer loaded, using dlopen with RTLD_NOLOAD, and that "TermLibrary()" was recorded only when that variant expects it. It does not check the process-wide state that the library keeps for itself. If gstQSELocalCtx.pMoteur still holds the old engine pointer after dlclose, a later call could go through memory that is no longer mapped. If gstQSELocalErreur.pszTexte still points at text owned by the engine, the next error report could read freed memory.

The production teardown probably needs to reset pMoteur and the stored error text on every close path, including failed initialisation. I still need to look at where that happens. Inside the existing loop I add asserts that both fields are null after each variant closes. Checking them once at the end would not tell me which variant leaks.